The chart lines in the Evolution window and on the Experiment tab are told apart mostly by hue. Several of them, such as red against green, blue against purple, and the grey of the previous run, run together for a reader with protanopia, deuteranopia or tritanopia. The accessibility test does not catch this. It checks each line only against the chart background's brush colour, which is a meaningless black when a theme paints a gradient. It also never compares line colours with one another under colour blindness. Every chart's lines should stay distinguishable under each common colour-vision deficiency, and the test should guard that.

Today chartsAndTextsKeepTheirContrast does three things. It checks each arm colour for 3:1 against white. For every visible QLineSeries in the Evolution window's charts, it checks the pen colour for 3:1 against `view->chart()->backgroundBrush().color()`. It also flags two lines that share pen style and marker visibility. Nothing compares line colours with each other. Two lines can pass every contrast check and still look identical to someone missing one kind of cone. The contrast check itself is weak too. Qt chart themes paint the background as a gradient, and that brush's colour() is black. So the check is weighing lines against a colour nobody sees.

For the background, I'll gather the real grounds. If the brush has a gradient, I take every stop colour. Otherwise I take the brush colour unless the style is NoBrush. I do this for the chart background when it is visible and for the plot area background when it is visible. Each line is then checked against every ground, and the fault message names which ground failed. If a chart yields no grounds at all, that is its own fault, rather than silently passing.

For colour blindness I'll simulate vision with Machado, Oliveira and Fernandes' full-severity matrices, applied in linear RGB. I clamp the result to [0, 1], convert to CIELAB under D65, and measure CIE76 distance. Identity stands in as "normal vision", so one loop covers all four. I considered a contrast ratio or a simple hue distance instead. Luminance contrast says nothing about two colours of equal lightness, though, and CIE76 is simple and good enough at the threshold I want. That threshold is a difference of 10, roughly where two thin adjacent lines still read as two colours. Any pair of lines in one chart closer than that under some vision becomes a fault naming both lines, their hex colours, the distance and the vision.

The simulation is easy to get subtly wrong, so it needs a test of its own, simulatedVisionIsSound. Under every vision, white must come out at L near 100 with near-zero chroma, and black at L of exactly 0. A brick red and an olive of similar lightness must be over 30 apart normally, under 10 under protanopia and deuteranopia, and over 20 under tritanopia. That pins down both the matrices and the Lab conversion.

The arm palette gets checked the same way. All eight arm colours go through the pairwise check, and all eight arm cues must be distinct from one another. That means armCue and the new palette (a darkened Okabe–Ito set) must exist alongside armColour. The Evolution chart has to move onto those colours, with a distinct dash pattern or markers per line. Its previous-run grey darkens to #777777 so that it clears contrast and sits apart from the palette. The existing "told from another line by its colour alone" check already enforces distinct cues there.

Edge cases: a chart with only scatter series or hidden lines contributes no colours, and the pairwise loop handles empty and single-element lists. `std::abs` in armColour guards negative indices elsewhere. I need `<array>` for the Lab triple. Structured bindings over the `visions` array let the soundness test name each vision directly.